Saving a plan today either replaces the file whole or fails with nothing changed. That is no longer enough. An existing plan file should keep its owner, group, permissions and attributes across a save. Where it cannot be replaced whole, the new bytes should be written into it, and a failure must then say whether the old file may be damaged. A save or open refused for size should also state the limit it exceeded.

In QtFileAccess::writeAtomically I first check bytes.size() against maxBytes and return causeText(kTooLarge). I then resolve the path and call saveAtomically, which returns only an optional FileCause. The result is a bare optional string, so a caller learns why a save failed but not what became of the file. That is fine while every failure leaves the old file intact. It stops being true once saveAtomically can fall back to writing into the old file, for example when the file has other names or its owner or attributes cannot be carried over. The FileAccess interface therefore changes to return a WriteFailure that pairs the reason with a FileLeft value. saveAtomically now takes maxBytes and returns a SaveFailure that carries both a cause and the file state.

Since saveAtomically now enforces the bound, I drop my own size check and map its kTooLarge cause instead. When systemPath refuses the path, nothing has been touched, so that failure reports FileLeft::kNothingMade. A too-large failure should name the limit, so it uses overLimitText(OverLimit::kPlan, maxBytes). readWhole gets the same treatment with OverLimit::kFile when readBounded refuses for size. Other causes keep using causeText. The in-memory fake in the tests and every caller of writeAtomically need to handle the new return type; the callers still need a look. Tests should pin down that an oversized plan fails with the limit in the message and the file untouched, that a refused path reports kNothingMade, and that an in-place failure passes the file state through.